The cycle-order tests for the KR470 commands compare only the register numbers the form asks for. That means a read sent where a write should go, or a request of the wrong length, still passes. The tests should pin each request down fully: whether it is a read or a write, its start register, and its count. This should match what the other panels' tests are moving to.

Today the two KR470 tests take requestedRegisters() from the simulator log and compare bare integers. The mask test finds 2008 and expects the three entries from there to be 2008, 2000, 2000. The register numbers alone cannot tell whether that pair of 2000 entries is a read followed by a write or two of the same kind. The full-cycle test lists 2060, 2040, 2069 and so on, which does not show that 2040 is a write of the types, and it does not check any block's length. The mask test also uses std::vector<int>(mask, mask + 3) after only checking that mask is not the end. A short log would read past the end.

I'll switch both tests to requests() and compare Req values built with rd and wr, which is the style the MT560, QKR303 and forcing tests use. The mask test will look for wr(2008, 2) and expect it to be followed by rd(2000, 1) and wr(2000, 1). I'll guard that with ASSERT_LE(mask + 3, sent.end()), so a missing request fails cleanly instead of overrunning. That also covers the case where nothing is found, because mask + 3 is then past the end.

The cycle test will spell out every request with its count: rd(2060, 4), wr(2040, 4), rd(2069, 2), rd(100, 2), rd(110, 1), rd(2020, 4), rd(2010, 6), rd(2001, 1). The order stays the same as before. What the test gains is the direction and the size of each request.